In the Python layer bindings there is a small template helper that takes a freshly created layer object and sets its per-instance call entry point. Its name, `finish`, says nothing about what it does. A reader who meets `finish<T>(...)` in the constructors, `wrap_layer` or `copy_method` has to look up the helper to learn that it installs the vectorcall slot. I want the helper renamed so its purpose is clear where it is called. Behaviour must not change, because layer objects still need to be callable right after they are created.

Right now `finish<T>` takes a `PyObject*`. If the pointer is non-null it casts it to `LayerObject<T>*`, sets its `vectorcall` member to `instance_call<T>`, and returns the pointer. It is called wherever a layer object is made: `wrap_layer` after unwrapping a `Result<T>`, `stateless_new` for default-built layers, `sequential_new` for a `nn::Sequential` built from the parsed layers, and both branches of `copy_method`. The name is the only problem. "finish" suggests some general last step, and could be read as finalisation, when the one thing it does is wire up instance calls.

I'm renaming it to `with_instance_call`. That reads naturally around the wrapped expression: the new object, with its instance call installed. I thought about dropping the helper and setting `vectorcall` inside `new_value_object`, but that function is generic over value-object types. Not every such type probably has a `vectorcall` member or wants one, so keeping the step at the layer call sites is right. The existing comment above the helper already says what it does, so it can stay.

The null check has to stay. `new_value_object` can fail and return null, and every caller passes that result straight through so the Python error propagates. The template parameter still has to match the concrete `LayerObject<T>`, and at every call site it equals the type given to `new_value_object`, including `SequentialPtr` in `sequential_new` and `copy_method`. I need to update all five call sites in this file. The helper is a function template, so another file could probably only refer to it if it were declared in a header; I'll search the project for other uses of `finish<` to be sure.

Since nothing changes in behaviour, the existing tests should cover it. What they should pin down is that every layer made through each route is directly callable from Python: built by a stateless constructor, returned via `wrap_layer`, built as a `Sequential`, and copied through `copy_method`, including copies of a `Sequential`.